The admission tests for the device preview proxy wait fixed spans, such as 50, 100, 200 or 300 ms, and assume the proxy has acted by then. On a loaded machine that guess can be wrong and the tests fail at random. On a fast one they spend time for nothing. Each test should wait for the state it depends on: connections taken, closed or still queued, and the proxy's thread having tried and gone back to sleep. The device helpers these tests use should also be shared, so that other admission tests can drive crowds of devices the same way.

Today the test file defines its own helpers: `loopback`, `readUntilClosed`, a `SilentDevice` built on raw sockets that sends a request and never reads, and `letTheProxyTakeThem`, which is only `QTest::qWait(100)`. The proxy gives no sign when it accepts a connection, so every step that depends on that uses a bare wait. `fill` waits 100 ms after the first socket and again at the end. The late-device test waits 50 ms. The two-piece-head check waits 200 ms. The descriptor-exhaustion test waits 300 ms. The per-address test waits twice and then checks a second time after another sleep. None of these waits proves that the proxy reached the state the next assertion depends on.

I want a condition for each of them, read from outside the proxy. The kernel's TCP table gives one. I move the device helpers into a shared `DeviceCrowd.h`, together with a `TcpTable` that can say how many connections wait to be taken on the proxy's port and whether the proxy still holds a given peer port. It also holds `proxyTookThem` and `SilentDevice::closedByProxy`. Sharing matters because the worker is gaining a third way to make room, `stalledInLargestShare`, and tests for that will probably want the same crowd of silent devices. `letTheProxyTakeThem` becomes a member that verifies, through `proxyTookThem`, that the proxy took the given sockets. It keeps its place in `fill`, so the first socket is still the one whose head has been incomplete longest.

For the test that is turned away at the per-address cap, I note the local port of the first socket before aborting it. I then wait until the table no longer shows the proxy holding that port, so its slot is really free before the next batch connects. After that I let the proxy take the next batch and keep the `QTRY_COMPARE` on `stillOpen`. The later repeated check was only there to catch a late change after a sleep, so it goes. For the late device, I wait for zero connections waiting to be taken instead of 50 ms. Probably the listener holds the connection until its first bytes arrive, so an empty queue means it was neither taken nor turned away. For the two-piece head, the first piece should take the place of the device answered third, so I wait for `devices[2]` to be closed by the proxy.

The descriptor-exhaustion test is the hard one. I need to know that the proxy tried to accept and failed, not only that time passed. I wait until one connection is queued. That is when the proxy is woken. Then I read the proxy thread's `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`. Once that count rises, the thread has gone back to sleep after its attempt, and the connection must still be queued. Two edge cases follow. The status file has to be opened before `NoFreeDescriptors` takes every descriptor, so `ProxyThreadSleeps` opens it unbuffered up front and seeks back to the start on each read. The thread's `comm` is cut short by the system, so I match on the prefix "DevicePreviewPr". If the line is missing, `count` returns -1 and the test fails on `before >= 0` rather than waiting forever.

The raw-socket includes, `netinet/in.h` and `unistd.h`, go with `SilentDevice`. `QDir` comes in to list the tasks. `initTestCase` creates the table after the server starts listening.

What the tests should pin down stays the same: who is admitted, who is closed to make room, and that a failed accept leaves the connection queued to be answered later. Each wait should now end as soon as its condition holds, and fail only if it never does.